While the operator edits the timeout or the URL, a timer tick can fire a check with an unusable field. It fails before any request, and two such failures restart a healthy web server and send an alert mail. Ticks with unusable fields should not check. They should keep the timer running, and the operator should get one warning in the event log for each such stretch.

The event mapper EventFor turns each ReportKind into an event-log ID and type. I am adding a new kind for a tick that makes no check because a field cannot make a request: the receive timeout fails TimeoutMilliseconds, or the URL is empty. It needs its own message ID, SENTRYBELL_EVENT_CHECKS_HELD, reported as EVENTLOG_WARNING_TYPE. Nothing fails; the program is only waiting for the operator. The case goes next to the existing report kinds in the switch, in the same place as its slot in the enum.

Timer1_Timer does the holding. It reports only when the reason changes, so the event log does not fill up once per tick. The message file has to carry ID 301 in every language. The program-file test should pin down that EventFor(ReportKind::ChecksHeld) gives 301 with a warning type, and that the count of distinct IDs goes from 14 to 15.